A Markdown export can be brought down by a tiny document. A few kilobytes, made of one very wide header row, its delimiter row and many short rows, become millions of table cells once parsed. The parse alone can take gigabytes of memory and a long time before HTML, PDF or PNG rendering even starts. Such a text should be refused quickly with a clear message: "the table at line N is too large to export". Nothing should be left behind: no view, no output file, no temporary files. Exporting the same characters as plain text must still work.

Right now a Markdown export parses the whole source and then renders it. Nothing looks at how big a table will get. A pipe table takes its width from its header row, and each body row is filled out to that width. So a header of thousands of "x|" cells over thousands of one-character rows costs columns times rows cells while the source stays small. The blow-up happens inside the Markdown parse, so a limit in the renderer, or a check on the parsed document, comes too late. The memory is already spent by then. The refusal has to run on the raw text, before any parsing.

Because of that, the check counts from the lines alone: header and delimiter rows, then the body rows that follow. It names the header line of the table where the budget runs out. Counting lines can be fooled by something that only looks like a table, such as one inside a fenced code block. I accept that trade. It may refuse a harmless text, but it never lets a real blow-up through, and it costs almost nothing. Plain-text mode skips the check entirely, since no Markdown is parsed there.

In this pipeline test I want to pin down several things. For each of html, pdf and png, a source with "Intro" and a blank line before a 2000 by 1500 table fails with exactly "the table at line 3 is too large to export". That checks the line number is counted from the start of the source and not from the table. The same cases must open no view, write no output file and leave the temporary area clean. That size is over the limit but still small enough to finish if the refusal ever went missing, so a regression shows up as a failure and not a hang. The same text in plaintext mode must still export.

A second test should show the refusal really costs no memory. It runs a 6000 by 6000 table, 36 million cells from about 36 KB, in a death-test child. The child sets a 1 GiB RLIMIT_AS, arms a 120-second alarm, calls detail::run_export_within, and exits 0 only on the expected error, at line 1. It needs the threadsafe death-test style, and it is skipped under the address and thread sanitizers, which reserve more address space than that. For this I need sys/resource.h and unistd.h.